Two paths in the model need their behaviour pinned down, and possibly corrected. First, the CSV export. A log with a gap in it, opened with no fitting, should still export correctly. Each line's fitting column should be empty. The gap should appear as a row of dashes. Switching units should rescale the figures. Second, a download that holds no district record should not ask the user to name a district. It should not change what is on show either. On a first run, no unit should be applied to an image that has no header to display.

The export test opens a copy of a stock flow file. Besides the prompt messages, it then checks only that the metric export starts with a line carrying the fitting "00101" and a 09:00:00 reading. That tells me nothing about two cases I care about. One is a log with a hole in it. The other is a file with no fitting, where every line should begin with an empty first field. I want a data file whose contents I control. I can build it with RecordEncoder: a header, a district record with interval code 5 and a reference raw of 12000, then two simple records 600 seconds apart. By the comment's scale of 600 counts a minute to 1 l/s, the first record reads 12.5 l/s against a reference of 20. The second record should land after a gap. I write the file with WholeFile::write rather than copying a fixture, so the expected text follows from inputs in the test.

The expected export then has two opening lines. The first is ",23/11/2026,09:15:00,12.50   ,7.50    \r", with the fitting column empty. The second is a dash row, ",--------,--------,--------,--------\r". After SetUnits(2), the first line becomes 45.00 and 27.00. There is now one more export, so the prompt list grows to three copies of text 40260 plus the directory. If the model does not yet write the dash row, or puts something in the fitting column, I need to fix the export code, not the expectation. I still need to look at how the exporter decides a gap exists.

The second concern is saveDownload. A download of a single simple record has no district record. In that case the model should not call askDistrict. It also should not emit anything the view reacts to. The risk the comment names is that on a first run a default unit gets applied and announced for an image with no header. The probable fix is to return early when no district record is found, before any prompting or unit handling. The alternative is to prompt and then discard, but that would still bother the user for nothing.

For the test, I use a small SaveDistrictPrompt subclass. Its askDistrict records that it was called and declines, and districtNotWritten returns false. I assert that it was never asked and that m_signals stays empty. That pins both halves: no question, and nothing new on show.